The rules for which championships may be put on the line in a match live only inside the booking screen's title list. The checks cover promotion, brand, title gender, singles/tag/trios kind, titles already at stake elsewhere on the card, and the second battle royal's gender. Nothing outside the screen can ask which titles a match may carry, so those rules cannot be reused or tested without building screen state. I want that decision available from the game state alone, with the same results, so the screen and any other caller get one answer.

Today `ListTitles` in the booking screen code does everything in one place. It seeds `b.List1` with "None", then walks `g.Championships` one `championships::kStride` at a time. It skips any row whose promotion differs from `b.PromotionCombo`, then applies four checks: gender (female, male, a mixed `<GEN=A>` tag, or any gender in a Battle Royal), kind, brand, and whether `TitleAtStakeOnCard` finds the title already on the card. The brand check applies only when the promotion is the player's own. For a battle royal it also drops titles whose `TitleGenderOf` matches `BattleRoyalGender1` or `BattleRoyalGender2`, unless that gender is "All". The only screen-specific inputs are the promotion, match type, kind wanted and gender wanted. Everything else comes from `Game`.

So I'll move the filtering into the stipulations code as a function over `Game` plus those four values, passed as `string_view`. It returns the matching names. It will not take a `BookingModel`, so the stipulations layer does not pick up a dependency on the screen. "None" stays a screen concern: `ListTitles` keeps seeding it and then appends the returned names. `TitleGenderOf` and `TitleAtStakeOnCard` move with the logic into an anonymous namespace, and they go from the screen file. This matches the other extractions in progress, such as the battle-royal set-up moving out of its screen model and `SetNumberOfMatches` / `SelectCardSlot`.

The screen used `OwnPromotion(g)`. Here I read `At(g.maindata, md::OwnPromotion)` directly. I still need to check that the helper returns exactly that. The file needs `data/card.h`, `data/maindata.h` and `world/championship.h`. I also need a look at which `Contains` overload for strings is visible in this file. The loop condition `r + kStride <= t.size()` must stay so a truncated trailing row is ignored. The order of names must stay table order, because the picker shows them as listed.

A test should pin down the behaviour that carries over unchanged:
- A title for another promotion is never offered.
- For the own promotion, a brand mismatch excludes the title unless either side is "All". Another promotion's titles ignore brand.
- A title already on any card slot is excluded.
- `<GEN=A>` titles pass any gender.
- In a battle royal, a title of the first royal's gender is excluded, while mixed titles remain.
- The kind must match the requested "Singles", "Tag Team" or "Trios".
- "None" is not part of the returned list, while the screen list still starts with it.